Each engine test fixture has to install the scripted message-box double as the mObject reporter in SetUp and clear it in TearDown. When that pairing is forgotten, or a test returns early, a dangling reporter leaks into later tests. Tests should get report capture just by declaring a member, with cleanup guaranteed.

Right now every fixture that wants to see engine reports owns a ScriptedMessageBoxes, calls mObject::SetReporter(&boxes) in SetUp and SetReporter(nullptr) in TearDown. The plain TEST cases in mBitmapTest and ExampleScene do the same by hand. In those, the reset comes at the end of the body, so a failed ASSERT_EQ returns before it and leaves the global reporter pointing at a destroyed local. Fixtures like mFileTest have a SetUp that exists only for this. The duplication is the real cause, so I want the double to own its registration.

I'll add an EngineReports double whose constructor installs itself as the reporter and whose destructor clears it. That is plain RAII, so the reporter's lifetime matches the member or local. It has to keep the `shown` vector with `text` so existing assertions still compile. Then I delete every SetUp/TearDown SetReporter pair across the fixtures and keep the other setup, such as the codec and wave-out hooks and the settings key.

In ExampleScene the report check runs after the reporter is reset today. With the new double, the check runs while it is still installed. That is harmless, but I should confirm it.

One test should pin down two things. While an EngineReports is alive, an mObject report lands in `shown`. Once it is destroyed, the reporter is null again.